In the main window, pressing Shift+Tab does not walk the form backwards. It ends up bouncing between the port selector and the message box instead of going through Command1, Command2, Command6 and then the selector. Forward Tab already follows the form's order of Text1, Combo1, Command6, Command2, Command1 and back to Text1. Keyboard users need Shift+Tab to visit the same controls in exactly the reverse order, and a test should guard both directions so this does not regress.

The constructor makes its own QLineEdit as Combo1's editor, so that its editingFinished listeners fire around the box's own handling, and then hands it over through setLineEdit. A widget created this way is placed at the end of the focus chain rather than where the box's previous editor sat. Forward Tab still gives the expected sequence, and the existing focusChain test pins that down. Going backwards, though, the misplaced editor probably makes the previous-in-chain links run between the box and the message box, so Shift+Tab loops there.

The fix I want is to call setTabOrder(m_ui->Combo1, portEdit) right after creating the editor. That puts the editor beside the box in the chain, where the old one was. I prefer this to rebuilding the whole tab order with a series of setTabOrder calls, which would duplicate the order already set in the form and could drift from it. The order of construction is still important, because the editor has to exist before setLineEdit for the listener ordering. So the call goes in between those steps, with a comment explaining why.

For the test, I turn focusChain into a data-driven test with a "backwards" flag and the expected sequence of visited widgets. The Tab row keeps today's sequence. The Shift+Tab row is its reverse, again starting and ending at Text1. The loop sends Tab with ShiftModifier when the flag is set. It still maps the combo's line edit to its parent, so the selector is reported as Combo1, and it compares what it saw with the expected list.